Every test that opens its own test database repeats the same few lines that point a connection at the file as SYSDBA, and several fixtures re-create the same TData setup by hand. The wanted outcome is one shared way to do this, so that a change to login details happens in one place and the tests stay short.

In this fixture's setup, after the builder writes into the temporary database, TData's ibdGis gets a before-connect lambda that sets user_name to SYSDBA and the database name to db.path(). The same lambda is copied into the GisLoader tests, the TData tests, the gencity load test and the demo-map helper, and TempDatabase sets up its own connection the same way. I am adding a single helper in the test support code, test::ConnectTo(fileName). It returns a handler that fills in those two settings, so it can be passed straight to setBeforeConnect, or called directly on a plain connection. This fixture's setup then becomes one call.

I am not moving this fixture onto a shared Connect() base. It connects a member data object and checks TData::instance() afterwards, so only the handler changes and the instance check stays as it is. I also move the mapdata/GisLoader.h include into sorted order. The test should show that the fixture still connects and that TData::instance() still points to the data object.